When a project is saved, the edited layers are written first and the project file after them. If the layers save but the project file then cannot be written (for example, in a team folder with the sticky bit where someone else owns the project), the user only sees why the project could not be written. Nothing says the layer edits are already on disk, so they may wrongly think their work was lost, or redo it. The error box should also say which layers were saved and that the project file was not written. This applies to both Save Project and Save Project As.

Today SaveProjectClick calls SaveLayerEdits on the map and then writes the project with gis->SaveAll(). SaveLayerEdits already covers its own failures: a layer save that fails is reported together with the project, which is not written either. The gap comes after it returns true. By then the layers are saved and no longer modified. If SaveAll then throws, the user is probably shown only the exception's words, such as the sticky-bit refusal "Cannot write ... replace or remove it". Those words are accurate but incomplete, because the save was only partly done.

I can't roll back a layer save, so the answer is to report it. I'll give SaveLayerEdits an optional out-parameter that collects the Name() of each layer it actually saves. The default is null, so other callers stay unchanged. The project write then runs through a small helper that takes those names, the project path and a callable doing the write. If nothing was saved, the helper just calls the write and lets any failure go out as it does now, because there's nothing extra to say. If something was saved, it catches std::exception and builds one message. That message is the reason, with a full stop added if the text doesn't already end with one, followed by the existing LayersNamed phrase capitalised, "was" or "were" to match the count, "saved; the project file "..." was not written." It shows this in a single error box and returns false. EAbort must still pass through untouched, as the silent abort does everywhere else. I considered checking beforehand whether the project file is writable, but that check can race with the real write and can't foresee every failure, so reporting after the fact is the honest route.

Save Project As overwriting an existing file takes the same path. The layers are saved first there too, so both commands have to use the helper.

The test needs root to set up two other users. The project lives in a 03770 team folder and is owned by "nobody" in group 12345. The layer's files are owned by the member, who runs the save with the team group. For each command, I edit a county, trigger the command, and assert the exact text for both. That text names the sticky bit, says the layer "sids" was saved, and says the project file was not written. The layer must not be left marked modified, and the project's bytes on disk must be unchanged.